Three places each work out how many bytes a row of pixels takes: the DIB routines (rows padded to four bytes), the PNG writer (packed rows), and the GDI bitmap shim (DIB or two-byte device-bitmap padding). The three copies disagree on the size limit and on how they report failure. One throws, one throws at a slightly different bound, and one returns 0, which is also a real row size. I want a single, shared definition of row size and its limit, with the same overflow and negative-input handling everywhere, so these paths cannot drift apart again.

Today DIBLineSize rejects a negative width or bit count. It guards the multiplication against the INT_MAX limit, pads to four bytes, and raises EOutOfMemory when the padded line exceeds INT_MAX. The PNG writer's RowDataLength computes the packed length first and then raises when the count is negative or the length is at least 0x7FFFFFFF. That is a different bound from DIBLineSize's "greater than INT_MAX", so the two disagree at exactly INT_MAX. The GDI shim's RowBytes takes an alignment and returns 0 when the result exceeds kMaxPixelBytes. A legitimate zero-width row also comes out as 0, so callers cannot tell "empty" from "does not fit". It has no separate check for negative inputs either.

The underlying problem is three copies of one calculation. Each copy grew its own limit and its own way of failing. I plan to move the rule into one platform header that offers two forms. One returns an optional size, for the GDI code that must report failure by returning nullptr. The other raises EOutOfMemory, for the image and PNG code that already throws. The alignment becomes a named choice of DIB (four), device bitmap (two) or packed (one) instead of a bare integer, and the limit becomes one shared row maximum. I could keep DIBLineSize as a thin wrapper, but that keeps a second name for the same thing. Callers in RectSaveToStream, DIBImageSize, the PNG pass setup and the conversion tests can call the shared one directly.

The edge cases all come from the order of checks. Negative width or bit count must fail, not wrap. The width-times-bits product must be guarded before it is formed, so INT64_MAX and 0x7FFFFFFF at 32 bits fail cleanly. The limit must be checked after padding. A packed row of exactly the maximum at 8 bits fits, but the same width with DIB alignment rounds past it and must fail. Zero width must still give 0 and succeed. In the GDI code the optional removes the 0 ambiguity. The later checks of line size times height against kMaxPixelBytes stay as they are. Whether the shared row maximum agrees with kMaxPixelBytes still needs a look.

Beyond the GDI shim, the DIB routines file and the PNG writer, each touched file needs the new include. The per-file limit constant and helper go away. Any other caller of DIBLineSize in the project needs a search.

In this test file, I rename the row-size test to describe alignment in general and move the existing DIB expectations to the throwing form with DIB alignment. That keeps 1×1 at 4, 33×1 at 8, 310×8 at 312 and zero width at 0. I will add packed and device-bitmap results for 9 pixels at 4 bits (5 and 6). I also want a case where a packed row exactly at the maximum succeeds. The out-of-memory test should keep the huge and negative width cases. It should also pin that padding pushes a just-fitting row to nullopt, and that a negative bit count gives nullopt.